The test harness's line channel can only drain a pseudo-terminal as fast as the bytes arrive. A port read by a real device at a serial line's rate, such as 115,200 baud, cannot be modelled with it. A backlog test for port B needs to read that port no faster than a given number of bytes per second over a set duration. That way the receiver's losses and alarms show up as they would on real hardware.

Today `LineChannel::ReadBytesFor` takes whatever is already buffered in `input_`. It then polls the descriptor until the deadline and appends every read of up to 4096 bytes. It stops when the line closes, meaning a zero read, or on an error other than EAGAIN or EINTR. That drains the pty as fast as the kernel hands data over, so the writer on the other side never feels back-pressure. The new port-backlog test needs port B read at `kLineRate`, which is 115200/10 bytes a second. At that rate the write mailbox fills the way it would behind a UART.

I'll add a sibling `ReadAtRate(duration, bytesPerSecond)` rather than put a rate parameter on `ReadBytesFor`, so its callers stay untouched. The budget is elapsed time multiplied by the rate, counted from the start. When the bytes collected already meet that budget, I sleep one 5 ms tick, roughly a FIFO's pace. Otherwise I poll for at most one tick or until the deadline, whichever is sooner. Each read is capped at the budget minus what I already hold, so no single read overshoots. The bytes already in `input_` count toward the budget, so the first reads wait until that much time has passed.

The close and error handling stays the same as in `ReadBytesFor`. The loop still exits once the descriptor is no longer valid. Because `std::this_thread::sleep_for` is now used, the file needs `<thread>`. The backlog test itself pins down the behaviour: port A keeps every GGA, and port B's losses come out as alarm 24 on mailbox 1.